When restoring a database backup, the file dialog always opens in a fixed place instead of where the backups are kept. The operator has to browse to the backup folder each time. The dialog should open in the first stored backup path when one is known, and in the home folder otherwise.

Right now BackupHooks::ChooseFile takes only a title, a filter name and a pattern. The installed chooser passes an empty QString as the start folder to GetOpenFileName, so the dialog falls back to its default location. ChooseBackupFile has no way of naming a folder. I want the caller to supply the folder, and I want the hook to stay a thin pass-through. So I add a folder parameter to the FileChooser signature and to ChooseFile, and ChooseBackupFile takes a startFolder that it forwards on every retry. The other option is to have ChooseBackupFile look up the backup path itself. That doesn't work well: FirstRun and Recover call it while no database is open, so no stored path can be read. Those callers pass an empty string, which means the home folder. The dialog that does have an open database reads the first backup path, probably through a small helper that returns "" when it can't read one.

Every chooser installed in the tests now needs the fourth argument. The test should check that the same folder is offered on both the first choice and the retry after a refused file. The user-import chooser also gets a similar improvement: it opens at m_strSourcePath.